When a block is edited on one device, the outbox only records that the block changed, not which part of it changed. The next sync therefore pushes the whole block and keeps all of it over the service's copy. A change another device made to a field this device never touched, such as a block's kind, gets thrown away. Edits should record which fields changed, so that concurrent edits to different fields of the same block both survive.

Today `Outbox::blockEdited` takes only the page and block local ids. Every caller, including the helpers in these deletion-sync tests, marks a block as edited as a whole. The pull-side test on an echo of our own push currently expects the local `type` to stay "text" even though another device changed it. That is the loss I want to stop. I'm giving `blockEdited` a third argument naming the edited fields. Callers in the editor pass `Content`, `Kind`, or nothing at all for indent, which the service doesn't keep. New blocks pass `All`. Deciding per call site is simpler than diffing before and after states inside the store.

In this test file there are two callers. The toggle set-up in `removedBlockGoesEverywhere` rewrites both `type` and `contentJSON` of a freshly added block, so `BlockFields::All` fits. The edit in `returnAfterALineLeftAsItWasKeepsTheOtherDevicesWords` only rewrites the text, so it gets `BlockFields::Content`, matching what `TestDevice::setBlockText` now passes.

The held fault on `kBlocksPath` is meant to stall or lose the answer to the block upsert. With the changes elsewhere, probably more than one kind of request can reach that path during a sync, for example a delete. A fault held for any method could catch the wrong request and spend its single `remaining` on it. I'm restricting it to `POST` so it pins down exactly the upsert that the answer-lost and held moments are about. The tests should still show that every device ends with the expected stored texts. Whether other faults in the suite need the same method filter still needs a look.